make-legacy-store takes its key from the converter's settings, but since settings.ini is now read strictly, a broken file leaves the legacy key empty. The tool would then quietly write a store that no converter opens. It should refuse with a clear message instead. Its comment and its usage text should also say where the key comes from, so users can tell which environment to run it in.

Today main checks only that --root is given, with exit code 2 and the usage text, and then copies Settings::LegacyKey() into options.key. The Settings reader has changed. Any flaw in settings.ini no longer falls back to the built-in key: an unreadable file, a bad line, an unknown or repeated key, or an empty value all make the value that would come from the file empty, and Problem() reports it in German. So a mistyped settings.ini would now make this tool key the files with an empty string. The converter refuses to run on the same flawed file, but once the file is fixed it still cannot open those files. I ask Settings::Problem() after the root check and before reading the key. If it is not empty, I print it with the tool's name prefixed and return 1, so nothing is created. Checking whether LegacyKey() is empty instead would not say why, and it would duplicate rules that Settings already owns.

I also rewrite the file comment and kUsage. Both now say that the key comes from TOBRINKA_LEGACY_KEY, else from settings.ini under $XDG_CONFIG_HOME (else $HOME/.config), else the built-in key, and that this is how the converter reads it in the same environment. Whether a bad file is reported even when the environment variable is set still needs a look in Settings. A test should cover three cases: a broken settings.ini gives exit 1, a message on stderr and no Data or Attachments; an absent file falls back to the default key; a good file produces a store the converter opens.